The top-level usage line that pellmar prints lists only still, frame, poster, spin, audio and gen-test. It leaves out the plan and sizes commands, which exist and appear in the help list below it. Someone reading the usage line never learns about them. The usage line should name every command the tool accepts.

The usage string usagePellmar sits in a header next to the command declarations, and that header already declares cmd_sizes. The string still reads `<still|frame|poster|spin|audio|gen-test>`, so bare invocations and `--help` print an incomplete menu even though the help overview below it describes plan and sizes. The fix is to append `|plan|sizes` to that one constant, keeping the order of the existing entries. Building the string from the commands list is tempting, but a constexpr literal is simpler, and the Help test already checks both the literal and the list, though nothing in it ties one to the other, so drift between them goes uncaught.

Every test that compares against the literal text has to change with it. That includes the Dispatch test, where pellmar runs with no look file, the Help overview test, and the look startup test, where a look.conf of exactly maxLookBytes still parses and falls through to the usage message. I'll add a comment in the Help test saying the usage line must name every command in the list.